When a server answers a download with a preliminary "wait" reply and then refuses it (no such file, above all), the program reports a plain failure instead of a missing or refused file, so callers cannot tell a real fault from an absent file. The server's control replies while data is moving also need handling. Further preliminary replies should count against the same cap as the first, not start it afresh. A size named in a later 150 should be kept. A final answer that arrives before the data ends should decide the outcome.

Today `begin` keeps the server's first 1xx reply in a `Reply& start` and nothing else. `moveData` only says yes or no, and `finish` and `finishAborted` each read a fresh final reply. `finishAborted` returns `Outcome::Failed` unless stopped, whatever the server said, and `finalReply` starts its preliminary count at zero every time. So a server that sent 150 and then 550 ends up as Failed, not Missing. A server that keeps sending 1xx replies gets the full cap again after each step.

I want one small record per transfer: how many 1xx replies have been taken, the size a 150 announced, and the final reply if it came early. `begin` fills it, and `moveData` updates it through `heard` while data flows. `moveData` then reports whether the transfer finished whole, was answered early, or was cut. `finalReply` takes the count already used, and its check becomes `>=` so that a start above zero still stops at the cap. I keep the verdict in one place, `judge`. No reply gives Stopped or Failed. A 5xx reply with zero bytes moved gives Missing for 550 and Refused otherwise. Any other 2xx gives Done, and everything else gives Failed. `finishAborted` reuses an early answer when there is one and otherwise reads with the carried count. It still never calls an aborted transfer Done.

The edge cases are these. A refusal after some bytes have moved stays a failure, not Missing. Going past the preliminary cap loses the connection. Stopping still closes and returns Stopped. Tests should check that 150 followed by 550 gives Missing, and that 150 followed by another 5xx gives Refused. They should also check that too many 1xx replies end the session and that a size from a later 150 is used. The callers of `begin` and `finish` need updating.